When the three-star pattern erases every file whose extension holds a character of the set, a name with several dots, such as "e.x.a", can be matched by more than one character. Such a file should be counted and erased only once. The announced total ("celkem N") should be right, and the final result should still read that everything went OK. Files should still go character by character, each in the folder's order.

The current cleanup walks the character set and, for each character, collects the files in the folder whose extension it matches, then erases them. The existing test covers only single-dot names, so every file matches at most one character. A name with two dots is probably picked up once per matching character. That would inflate the count shown in the confirmation panel. It would also make the second erase attempt fail because the file is already gone, which would spoil the "vše proběhlo OK!" result. The fix should keep the outer order, character by character and then folder order within each, and drop any name already taken by an earlier character. Deduplicating after collecting everything would also work, but only if it keeps the first occurrence, so the order stays the same. I still need to check where the total for the panel message is computed, so that it uses the deduplicated list.

In the test I add "e.x.a", which both "X" and "A" match. I hook CleanupDialogs().eraseFile to record each file name before deleting it. I assert the exact erase sequence, with e.x.a once and first, then a.lst, b.9z, c._x. I also assert that the panel text says "celkem 4" with the work folder, and that the last box reports everything OK. NOEXT and d.~x must remain untouched.